When sounds are asked for in quick succession, the last request does not always win. This happens with program changes, patch recalls, the user's own loads and restored states. An older load that finishes late can still install its sound over a newer choice. Recalls made on the audio thread while a load is running get lost, and a held-over program change can override something chosen later. Every load also gets its own thread, so a burst of program changes starts many threads that load sounds nobody wants anymore. What is wanted is that the latest request always decides what ends up installed and recalled, whatever order loads finish in, and that loads run with bounded concurrency. A load that has been overtaken before it starts should not run at all.

Today the loader numbers requests itself with `lastRequest` and `nextRequest()`. `installFinished` compares a finished record against that counter without any lock that orders it against new requests. `SynthParams::applyPatch` and the other request sources never draw from the counter. Only the loader's own paths do: `startLoad`, the adopt for a user load of a pending path, and `useCachedPack` on a ready pack. So a recall the loader never hears about, such as one whose sound is already current, leaves a running older load free to install over it. The check and the effect can also interleave with a newer draw. I want one sequence owned by the parameters (`newRequest`, `isLatestRequest`). Each request is drawn and checked under the parameters' write lock. The request number travels through `loadSlotSound`, `applyPatchWithSound` and `applyPatchRecord`, so the loader only ever asks whether a record is still the latest. `loadSoundFile` draws under that lock and hands off to a new `requestSound` that recalls also use. That fixes the lock order: the parameters' lock first, then `mapsLock`.

Once staleness is decided in one place, `installFinished` can drop its "is this already the current sound" shortcut. If the record is the latest, it installs, and for a user load it resets the selection. If not, the load only filled the cache. I also drop the `slot < 0` restriction on adopting a pending load. Any later request for a path that is still loading should take over that record, including a slot recall.

The audio-thread path loses recalls today. If the pack is cached but not ready, `recallOnAudioThread` simply returns, and the pending record keeps serving an older request. I want it to adopt the record instead. That means `adopt` takes plain fields and leaves the existing failure report in place when the recall has no status. Copying an empty function there would be pointless, and overwriting one could free on the audio thread. Deferred recalls are another problem. They are replayed through `applyPatch`, which now draws a fresh number, so a stale program change run at poll time would outrank a newer editor request. Only the latest recall can matter, so I hold just one deferred recall carrying its request number. The poll replays it through a new `SynthParams::resumeRecall`, which does nothing unless that number is still the latest.

For threads, `std::async` per load gives way to a bounded pool with a thread count in the constructor. The count defaults to `LoadPool::defaultLimit()`. `startWorker` wraps the work in a `packaged_task`, so the poll keeps its `std::future<int>`. When the task starts, `dropIfOvertaken` checks whether the pending record is still the latest. If it is not, the task erases both the cache entry and the pending record and returns `EMPTY`, so a later request for that path loads it afresh. The header says the destructor drops queued loads and waits for running ones, and that still needs checking against the pool.

Tests and callers probably need to know when everything has settled. A poll takes the finished record out of the map before it installs, so `pendingCount` alone would read zero too early. I count active polls with a small guard and add that and a held deferred recall into a new `unsettledCount`.

Tests should pin down several things. With loads finishing in reverse order, the last program change's sound and slot win. With a one-thread pool, a queued load that gets overtaken never runs and leaves no cache entry. An audio-thread recall of a path still loading is the one finally applied. A deferred recall older than an editor request changes nothing. `unsettledCount` only reaches zero after the poll that installs has returned.